Today the Patient record, which the treatment rules use, holds the body's engine objects directly. These include the skinned body model, the bone and joint frames, the ammunition magazines, the stumps and their skin, the injury prop and the turban. To build a patient on the engine, code calls Patient's five-argument constructor. As a result the casualty rules depend on the view's engine types and headers, and a rules-only patient still carries engine fields. The engine objects should belong to the patient view's body. The rules should see only wound, scores, clocks and body state. Tests and callers need updating to match.

At the moment Patient is the only record for a casualty. Its header comment says the engine objects come first in the record, then the treatment, then motion, blood, speech and state. It includes engine-facing headers such as ammo_pouch, blood_pools, blood_splat, dog_tag and injury_prop. Callers build a patient on the engine with std::make_unique<Patient>(engineRoot, engineStage, wound, appearance, nullptr). Tests then reach straight into patient->boneFrames, jointFrames, bodyModel, ammoPouch, leftStump, rightStump, stumpSkin, prop and turban. The rules already talk to the body only through PatientBody, but the data still sits on Patient. A rules-only patient with NoBody therefore carries empty engine slots, and the casualty layer compiles against the view's types.

I want Patient to describe only what the rules care about, and the view's body to own the engine objects. The rules depend only on the PatientBody interface, not on the concrete body. That means the objects can move into the model body in casualty_view without touching the rules. I am not keeping the five-argument constructor on Patient, because it would still tie Patient's construction to the engine. Instead, a factory beside the view, BuildPatient, takes the same arguments and returns the unique_ptr<Patient> with the engine body attached. Call sites then change only their spelling. Code that needs the engine objects goes through an accessor, ObjectsOf(patient), declared in casualty_view/model_body.h. This keeps a single way to reach the objects from a Patient, rather than casting PatientBody at every site.

The treatment assets also hold engine models. For example, treatmentAssets.models[ITEM_LEFT_ARM_SPLINT] is parented to a joint frame. So treatment_assets.h probably belongs in casualty_view too, and its include moves. Every site that used make_unique<Patient> with engine arguments switches to BuildPatient. The test fixtures' Build helpers are the obvious ones, and production callers still need a look. Test files that touch the objects must include casualty_view/model_body.h. In patient.h I drop the engine includes and also <cstdio>, and add <functional>, which the header now needs. Fields such as boneCount, boneNames, headBone, noBoots, appearance, side and appliedItems stay on Patient, because rules and tests read them there.

Some edge cases need care. A patient built from no file gets the engine placeholder, which has no bones. ObjectsOf must still work there: every bone frame is empty and there are no magazines. The joint frame slots 13, 14 and 22 are still present, and the body is parked at Y −100. Only the first own soldier gets the stumps, so the second patient's rightStump stays empty. Release must still leave nothing on the stage. The shared body and stump refs must drop back as before, so moving the objects must not add a reference that outlives ReleasePatient or DeleteCasualty.

The existing tests already pin the behaviour, and they should pass unchanged in meaning, only reading through ObjectsOf. With forty bones in the file, boneCount is 38. The head has no bone frame and logs "no head for joint frame 6". The elbow spheres hang off the forearm frames, and bone 30 gets no children. Magazine 3 sits on BONE_SPINEBASE. With seed 12345 the draws give 145 rifle, 40 pistol and 4 grenades, taken once. The stumps sit on the knees and the left stump's Y scale is 2.6. The stump skin is filled with its patch colour, and the saw hides the left stump.

The prop tests pin props parked on their bone or on the stage under the view, and the finger on the wounded side's hand. They also check that the turban sits on the head for appearance 3. Wound 31 gets no prop. Finally, body->RefCount() returns to 1 after DeleteCasualty, which proves the new ownership still releases cleanly.